When a scripted scenario answers a window, the record of that window notes the answer in a generated form rather than as the scenario author wrote it. Anyone reading the records then has to map that generated text back to the step in the scenario, which is awkward when a scenario has many similar answers. The record should carry the author's own wording of the answer whenever the scenario gives one, and keep the generated description when it gives none. This should hold for ordinary windows, message boxes and the new-object dialog alike.

Today every place in ScriptedUser that records an answer sets it from Describe: PlayWindow, Impl::Take when an answer is taken, MessageBox when an answer exists, and RunNewObjectDialog when the answer is not a wrong one. Describe builds text from the answer's content, so the scenario's own wording is lost. The answer object needs to carry the text the scenario wrote; I expect a description field on Answer that the scenario reader fills, and that other work still needs a look.

I don't want to change Describe itself. It is probably also used for failure messages such as WrongAnswer and NoAnswer, where the generated form names the answer consistently, so altering it could change those messages too. A small helper in the anonymous namespace that writes into the note is cleaner: it copies the description as is when present and falls back to Describe when the description is empty. That keeps a single rule at all four call sites, instead of repeating a conditional at each one.

Edge cases: an empty description must give exactly today's text, so scenarios without descriptions keep their current records. The non-answer notes stay as they are: "cancelled" in Take and RunNewObjectDialog, "default button" in MessageBox. Because of its ternary, Take needs a plain if/else. In MessageBox I also want to build the records::MessageBox in a single emplace from text, title, icon and buttons rather than assigning field by field. That only compiles if the type accepts those four arguments in that order, either through a constructor or through C++20 parenthesised aggregate initialisation. I still need to confirm the field order and the language level.

A test should script one window whose answer carries a description and one that doesn't, for each kind of window (plain window, message box, new-object dialog), and check that the recorded answer equals the description verbatim in the first case and the Describe text in the second. It should also check that the cancelled and default-button notes don't change when a description is present but the answer is not taken.